In TMainform::updateActions, enabling the TX IR group box and the TX and RX reset-settings buttons is written as a loop over an initializer list of static_cast<QWidget*> pointers. It is hard to read and stands out from the direct setEnabled calls around it. This should be made plain, with no change in behaviour.

In updateActions every other control is enabled with a direct setEnabled call, taking lit, a capability flag alone or combined with lit, or another action's enabled state. The exception is TX_IR_GroupBox, TX_Reset_Settings_Button and RX_Reset_Settings_Button. These sit in a range-for over a braced list, and each one needs a static_cast<QWidget*>. The casts are there because the braced list has to deduce a single element type, and a group box and buttons are different types. So the loop only gains its own boilerplate, and three explicit calls would be shorter and easier to read.

I'm writing three plain setEnabled(lit) calls, in the same order. The result is the same: each of the three widgets is enabled exactly when lit is true. I'm not adding a helper or a shared container, since nothing else in this function groups widgets that way. No other code needs to change. A check only has to confirm that all three widgets still follow lit when the connection state changes.